The check that a device booted from an image starts its programs and echoes data only runs on the emulated bus. It holds on every backend, so it should be covered wherever the shared device scenarios run, without two copies drifting apart.

Today `ABootedDeviceStartsItsPrograms` builds an `EmulatedBus` demo and boots device 0 with an image from `make_boot_image("os", 2)`. It waits for normal mode and opens device 1, since the booted device arrives behind the one already in normal mode. It echoes 300 bytes of `pattern(300, 5)`, then checks the bytes reached the booted device and none reached the other. None of that depends on the emulator. It is the same kind of scenario being moved into the parameterized `DeviceScenarios` suite, which now has its own `pattern`, `send` and `receive` helpers. The boot re-enumeration check in `BootZorbel` goes the same way.

I am deleting this emulator-only copy instead of keeping both, because two versions would drift. The shared version probably needs the rig to support boot images. It has to keep the ordering edge: after the boot, the booted device sits at index 1, behind the device already in normal mode. It should pin a byte-exact echo round trip and check that the traffic went to the booted device, not the neighbour.